After a frame is executed, there is no way to know how many draw calls actually reached the device. Batching is meant to cut that number, but tests can only check what was recorded. The renderer should report the device draw calls its last execution sent.

Today `ExecuteCommands` records `kOpEnd`, seeks the command buffer back to the start and replays it. `ReplayCommand` then turns each `kOpDrawPrimitive` or `kOpDrawIndexedPrimitive` into a device draw call. Nothing keeps a tally, so the batching test can compare only its own captured `Draws()` list against the expected count. It cannot confirm that the replay path issues the same number. I'll keep a `replayedDraws_` member in `Render`, zero it at the top of `ExecuteCommands`, and increment it in both draw cases, after the fields are read and just before the device call. A public const getter exposes it. Counting in the replay path, not when commands are recorded, is the point: the number should reflect what was sent, not what was queued.

Edge cases follow from that placement. If `ReadFields` fails, that draw is not counted. A device draw that fails is still counted, because the call was made. When replay is abandoned, the count shows how far it got, and the next `ExecuteCommands` resets it. Counting also lives only in `ReplayCommand`, so any other code that calls the device draw functions directly would be missed. That probably needs a look. The test should assert that the getter equals the expected draws for each state change, alongside the existing `Draws().size()` check.